The server-book store fails in ways users cannot act on. A book whose folder is nested deeply enough can still be opened, but its backups later fail with SQLite's bare "unable to open database file". When Qt's SQLite driver uses a different SQLite library from our own code, the store goes on driving one connection through both. Either case should be refused up front, with a message that gives the reason: the path length and a hint to pick a shorter folder, or the two SQLite versions. Also, listing a very large book should stay cheap in memory.

Today `CServerBookStore::Open` opens Qt's connection and then probes the four fields with `SELECT … LIMIT 0`. `Create` starts by making the folder. Neither checks how long the path is. SQLite will not open a path longer than 512 bytes once "-journal" is appended. Backups sit two levels further down, under longer names. So a book at about 460 bytes opens and works, and then its first backup fails with the engine's generic error. I want the store to reject such a path before it touches the disk. I will set a limit of 440 bytes, measured on the encoded absolute path, so the backups still have room below it. The message should give the byte count and the limit and point to --plugin-dir.

Both `Create` and `Open` need the check. In `Create` it must come before the mkpath call, so a refused book leaves no folder or file behind. In `Open` it belongs after the "is a directory" and "not found" checks, so those messages keep priority. The test builds a folder by appending 61-character segments until the path is at least 390 bytes, which puts the book at about 460 bytes. At that length SQLite itself can still open the file, so the refusal is clearly ours and not the engine's. The test checks that `Create` throws a message containing "Bytes" and that no file exists afterwards. It then creates the table there through an outside connection and checks that `Open` refuses it with a message naming "--plugin-dir".

The second problem is that the store uses the driver's handle through the raw sqlite3 API. That is only sound if both sides link the same SQLite. I cannot compare libraries directly, but each side reports a version. The driver's comes from `SELECT sqlite_version()`, and ours from `sqlite3_libversion()`. A free function, `SqliteLibraryMismatch`, returns an empty string when they match and otherwise a German message naming both versions. An empty driver version is shown as "(unbekannt)". Declaring it in the header lets the test call it directly and avoids building a second Qt. The test covers three cases: our own version gives an empty result, "3.7.17" gives a message containing both versions, and an empty input gives a non-empty message. To get our version, the test includes sqlite3.h.

Third, I want to pin down that listing reads only the labels and does not load the whole file. The test creates a two-row book, grows the file sparsely to 3 GB, and then sets RLIMIT_AS to the current mapped size plus 1 GB. It reads the current size from /proc/self/statm's first field times the page size. Then it opens and lists the book. A bad_alloc has to be caught and turned into a sentinel so the old limit is always restored before the comparison. The expected result is "Äpfel:0", "Birnen:1". I still need to check whether the current listing code already behaves this way or needs work. AddressSanitizer reserves address space on its own, so the test skips under ASan. I detect that with `__SANITIZE_ADDRESS__` or `__has_feature`, which needs a small macro.

Outside the store, the command-line tools should reject arguments that are not valid UTF-8 before QCoreApplication or QApplication sees them. Otherwise a Latin-1 folder name silently becomes a different folder. Both kelvo-book and ostrel-host should exit with code 2 and print the offending bytes as \xNN.

Edge cases I am weighing: the byte count must use the encoded absolute path, not the QString length, because umlauts take more than one byte. It must also not follow symlinks, because SQLite sees the same string that we pass in. The rlimit test is sensitive to whatever else the process has mapped, which is why the headroom is measured relative to the current mapping rather than set as an absolute number.